When a parameter file names the same key twice, for example "CatchRadiusImage=15" and later "CatchRadiusImage=7", the reader quietly takes the later value. Any value lines, group members or list names that follow the repeat are read as well. Nobody is told that part of the file was overridden. The first occurrence of a key should be the one that counts. Any later repeat, together with the lines that belong to it, should be left out and reported with both line numbers. Then a hand-edited or merged file cannot change settings without a word.

Right now `readParameterFile` reads line by line and sends each key to its handler, whether or not that key has come up before. A second occurrence runs the handler again and overwrites the field. Keys that are followed by value lines or by a style group's members take those lines too. Nothing records which keys have already been seen, so a repeat is invisible. The other readers, for projects, cameras and models, are getting the same treatment, so this reader should behave the same way and use the same wording in its notes.

I will keep a `QHash<QString,int>` of the keys taken so far, each with the line it appeared on. Some keys must not be counted. `BUTTON` and `ADJUSTMENTPAR` legitimately appear many times. Image-block keys are per block and have their own rules. The `ADJUST…` keys are repeated once per adjustment, so I count them under the key plus "#" and the adjustment index. I only do that when `adjustment >= 0`; otherwise a legal per-adjustment repeat would be flagged. `VERSION` is handled earlier and stays outside this check.

When a repeat turns up, skipping just the key line is not enough. Its trailing lines would then fall through to the main loop, and they would either be misread or reported one by one. So I read ahead from the repeat. I stop at a blank line, a comment, a line containing "//", or a line that is a key of this file or a project-file key. I hand that stopping line back with `HandBack` so the main loop reads it normally. The skipped lines go into `taken`, so they are not reported again as unread. I also need to check the key against the project file's key set here, which is why I include `ProjectFile.h` for `IsProjectFileKey`.

`Refuse(const char*)` reports the reader's current `line_` and `lineNumber_`. After reading ahead, those point at the last line consumed, not at the repeated key. I will add an overload that takes the reason as a `QString` together with an explicit line number and line text. It falls back to the current position when the number is not positive. The old overload will forward to it, so existing callers and the `refused_` count behave as before. The note reads "the key stands in line N already;" followed by either "the line is left out" or "the line and the K line(s) after it are left out", with the singular handled. I will also add `PeekRawLine` and `DropRawLine`. They look at or drop the next raw line and restore `line_` and `lineNumber_` afterwards. The project reader probably needs that kind of lookahead, but I should check where it ends up being used.

There are edge cases to watch. A repeat with no trailing lines should produce the short message. A repeat at the end of the file should stop cleanly when `ReadRawLine` fails. A trailing line that merely contains "//" ends the run on purpose, because I would rather stop early than swallow a line that might matter.

Tests should cover several things. The first value stays when a plain key is given twice, and the note names both lines. A repeated key with value lines has those lines dropped and counted in the message, and the key after them is still read. The same `ADJUST` key under two different adjustments is accepted, and a repeat within one adjustment is refused. Repeated `BUTTON` and image-block lines are unaffected. Finally, the `taken` set holds the key line and every line that was left out.